The command-line "import employees" command prints all of its messages in English only. This covers its usage errors, the "could not read" error, the progress labels, the new departments and new positions lines, and the final summary of bad rows, would-add or added employees. The rest of the program can be localised, but these messages cannot be translated. The counted messages also read "row(s)" and "employee(s)", so they cannot take a language's own plural forms. Make every user-facing message of this command translatable, with correct plural handling for the counts. A non-English user should see the whole command in their own language.

At present importEmployees builds every message with QStringLiteral. That covers the missing --data and file-count errors, the unreadable-file error, the two terminalProgress labels, the "New departments" and "New positions" report lines, and the three count messages about bad rows, would-add and added employees. QStringLiteral strings never pass through Qt's translation machinery, so lupdate cannot pick them up and no installed translator can replace them. That is the whole cause: the text is fixed at compile time.

The code lives in an anonymous namespace as a free function, not inside a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The sibling commands take the same approach with their own contexts: ExportIcsCommand, DemoCommand, CommandSupport and CommandLine. I'll name this one ImportEmployeesCommand to match. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type for no gain. Keeping to the pattern the other command files use keeps the .ts contexts predictable. I need to include QCoreApplication for this.

The counted messages need the most care. Today they use %1 plus "(s)", which cannot be pluralised correctly in many languages. I'll switch them to %n and pass the count as the fourth argument of translate, with a null disambiguation, so translators can supply plural forms. badLines.size() and plan.employees.size() return qsizetype, and translate takes an int, so I cast explicitly. added is already an int. The English source still reads "row(s)" and "employee(s)". That is acceptable only if an English plural translation is provided later. Otherwise %n is just substituted into the same text, so English output keeps its current wording. The trailing newline stays inside the translatable source text, as it does now for the report lines. Translators must keep it, and that is worth noting in the translation file.

Some strings stay literal on purpose. The ", " join separator stays a QStringLiteral. Option names such as --data, --skip-bad and --dry-run stay inside the translated strings because users type them literally. Translators must not change them, and a translator comment might help. plan.error and each Problem's text() come from ImportEmployees and pass through unchanged. Whether those are translatable is a separate question that still needs a look in the exchange layer. The terminalProgress labels are only passed in as a QString, so translating them at the call site is enough.

Beyond this file, the same conversion is happening in the other commands and the shared support code. The project's translation source list and lupdate run need to cover these command files so the new contexts appear in the .ts files. Someone also needs to check that a translator is installed before the command-line path runs. Otherwise all of this stays English at runtime.

A test should pin down that the untranslated output is unchanged. That covers a dry run reporting "Would add 2 employee(s); nothing was written (--dry-run)" and a real run reporting "Added N employee(s)". A file with bad rows and no --skip-bad should still fail with the count of distinct bad lines, not the number of problems. If the test infrastructure allows, installing a small test translator for the ImportEmployeesCommand context would show that the strings really are looked up and that the %n plural forms are chosen.